When settlements are transferred to vouchers, a transfer rule can name an account that is not in the company's chart of accounts, and the voucher line is still written with that account. Such a settlement should be refused and named with the rule and account ("無此會計科目，請重新輸入！"), while the run goes on with the other records.

In SettlementFamily::voucherFor, each rule that takes a nonzero local amount goes straight through ruleLine() and is added with its memo. Cheque lines are built the same way from chequeRule. Nothing checks the rule's account against the chart, so a bad account reaches the ledger. The base class already returns Expected from voucherFor and skips a record whose currency it refuses. Going the same way, a refusal of a line can drop the whole record before anything is written. I put the chart check in TransferFamilyBase, as chartedRuleLine, and read the chart's account codes together with the rules. That way the trade-document and repair families share it, and I don't repeat a lookup in every family.

Here I swap both ruleLine calls for chartedRuleLine and return its result on refusal. For the cheque line, I return before the cheque is pushed into rows->cheques, so a refused record records no cheque. An empty account passes, since a cheque line without its rule has none. Tests should pin down three things. A rule with an unknown account skips that settlement with the message naming the rule kind, code and account. Later settlements are still written. A cheque rule with an empty account still produces its line.